The fault-injecting file system that the tests run against has grown more code than it needs. It carries a table that turns each file call into a name, a small private helper used only to wrap opened files, and a lock method spread over several early returns that could be a few lines. None of this changes what the fake does, but it makes a test-only class harder to read and review alongside the test suites being tidied now. Trim it down so that open, create and lock behave exactly as they do today.

Today `FaultInjectingFileSystem` defines a free function `fileCallName` holding a fixed array of names indexed by `FileCall`, and a member `wrap` that returns null for a null file and otherwise builds a `FaultInjectingFile`. `open` and `createNew` are the only places that call `wrap`, passing `writable` or `true`. `lockFile` clears `busy`, returns null when `failsNow(FileCall::Lock, path)` fires, then sets `busy` from `locks_` and returns null if the path is already locked, then asks the inner system and wraps the lock in a `FaultInjectingLock` if there is one.

Nothing needs fixing. The cost is indirection and length. `wrap` adds a jump for two callers that could each build the wrapper in one line. `fileCallName` is probably unused. Before I delete it I have to search the project for callers, and remove its declaration from the header so nothing links against a missing symbol. The same goes for the `wrap` declaration. I could leave `wrap` and only shorten `lockFile`, but keeping a helper that saves nothing makes readers look in two places. So I am inlining it: take the inner file, then return either the wrapper or null.

For `lockFile`, I am folding the two early exits into one condition, `failsNow(...) || (busy = locks_.count(key(path)) != 0)`. Ordering is the edge case. Short-circuiting means an injected failure still returns before `busy` is touched, so it stays false, exactly as now. Only when the call is allowed does `busy` report a lock we already hold. The assignment inside the condition keeps its extra parentheses, so compilers should not warn. After that, `busy` goes to the inner `lockFile` unchanged, and a null inner lock still yields null. In `open`, the writable check and the `known_` insertion still run before the inner open, and `createNew` still records the path first.

No new test is needed. The existing suites that inject open, create and lock faults, and those that expect `busy` for a path already locked, should pass unchanged. Any failure there would point to a slip in the order of the folded condition.